When a test looks for a window while a window manager is starting, xdotool's search sometimes dies with an X error because a window disappears mid-walk. The lookup then reports no window even though the target shows up moments later. It should keep trying until the caller's timeout.

FindWindow builds an xdotool search. When ms is positive it inserts --sync, and it runs the search once with ms as the timeout, or ScaledMs(20000) when ms is not positive. On a non-zero status it returns 0 at once. --sync waits for a match, but if xdotool aborts with an X error because a window vanished while it walked the tree, the whole wait ends early. So a window that would have appeared within the deadline counts as missing.

I compute a deadline from ms and loop. Each RunCommand gets only the milliseconds remaining, so retries cannot stretch past what the caller asked for. I retry only when ms is positive. The ms <= 0 path keeps its single run with ScaledMs(20000) and returns 0 on failure, as it does now. I don't try to tell an X error apart from a real timeout by reading output. Retrying any failure until the deadline is simpler and harmless. Near the deadline the remaining time can be very small, possibly zero or less. How RunCommand treats that still needs a look. A test should confirm that a window appearing while others churn is still found, and that a missing window returns 0 roughly at ms.